The workspace has become a catch-all. Beyond hosts, accounts and session lists, it builds project groups, nests sub-task conversations under their parents, tracks which parents are expanded and which pins are saving, and re-emits every library signal under its own name. It also cannot be built without a defaults store passed in, so every test and caller has to supply one. I want the workspace to keep only host, account and session state. Project, member and expansion behaviour should live with the conversation library. Building a workspace should need nothing but an optional relay and parent.

Today the workspace constructor takes a Defaults reference. It keeps that reference in m_defaults and hands it to ComposerMemory. It also connects LibraryState's settingsChanged, valuesSupportedChanged, savingPinsChanged and recentlyAddedProjectChanged to its own libraryChanged, libraryValuesSupportedChanged, savingPinsChanged and recentlyAddedProjectChanged. The header offers matching read-throughs: library(), libraryValuesSupported(), savingPins(), recentlyAddedProject() and expandedParents(). At the bottom of the file is a whole section of library logic. projects() rebuilds ProjectGroup::collect over sessions() and the library settings, cached against m_catalogVersion. projectDirectoryHints() reads from that cache. There are also isSavingPin, the static members/memberCounts/isMember helpers, nested(), which walks parents and their expanded children, and toggleMembers, which flips m_expandedParents and emits expandedParentsChanged.

None of that is host or account state. It is the library's view of the catalogue, and keeping it here makes every library consumer, such as the sidebar, go through the workspace and listen to relayed signals. Those relayed signals only rename LibraryState's own. The Defaults dependency is there only for ComposerMemory. It forces tests to write Workspace w(environment.defaults()) even when they never touch composer memory.

I will take the Defaults parameter out of both constructors and drop m_defaults. ComposerMemory is then built with just the workspace as parent, so it probably has to reach the shared defaults store itself. I need to check that, because the tests still set a key on environment.defaults() before building a bare Workspace and expect it to take effect. I will also mark the relay constructor explicit, since a single shared_ptr should not convert to a Workspace. The four library connects go away, along with the forwarding accessors and the whole projects-and-members section. Callers will listen to LibraryState directly, and the conversation library will own expansion. One option is to leave thin forwarders in place during the transition. I would rather not, because they keep the coupling alive and hide which object really owns the state.

The conversation library still needs to write LibraryState after a change the host confirms. So I will add a non-const libraryState() overload beside the const one, rather than add more setter methods to the workspace. The sidebar is the main caller I know about. It switches from the memberExpansion hookup to handing SidebarListView the library. It reads custom order through the library's settings(), connects to LibraryState's signals and the library's expandedParentsChanged, and listens to the avatars' changed signal in place of avatarUpdatesChanged. Other users of projects(), nested(), members() or expandedParents() still need a look. They should move to the library, not break.

The behaviour that moves has to stay the same wherever it lands. A removed project stays listed while it still has sessions. The project cache is invalidated only when the catalogue version changes. Members are stable-sorted by updatedAt, with a missing date treated as empty. nested() only nests members whose parent is in the same list, so an orphan shows at top level. It stops descending once depth passes 3 or when the parent is not expanded. Toggling expansion inserts the id if it is absent and removes it if it is present, and emits a change either way.

For tests, every Workspace test now constructs with no argument, and the one that stores a default before building must still see it honoured. Whatever takes over nesting should pin down the orphan case, the depth cap, collapsed parents, and the updatedAt ordering of members. It should also check that toggling a parent twice returns to the collapsed state with two change notifications.